Many GUI tests silence the program's waits by hand: each swaps in a do-nothing or counting wait function through WartenSetzen and restores the old one at the end. The restore is easy to forget, and if an assertion bails out early the stubbed wait leaks into later tests. Make this scoped, so that every test gets the same stub and restore behaviour and can check the recorded wait times.

Today the HStPlanForm example test saves the result of WartenSetzen([](int) {}) in altWarten and calls WartenSetzen(altWarten) near its end, after QuoradaAusfuehren. If a fatal assertion or an exception fires in between, that restore never runs and the empty wait stays installed for whatever test comes next. Other test files do the same thing with SetUp and TearDown pairs, or with hand-written lambdas that add up or push back milliseconds. I want one RAII helper, WartenAufgezeichnet in tests/common, whose constructor installs a wait that returns at once and records each duration in Wartezeiten, and whose destructor restores the previous function.

In this test I include the header, replace altWarten with a const WartenAufgezeichnet warten local, and drop the manual restore at the end. The other WartenSetzen callers move to the helper in the same change, including fixtures that keep it as a member. Where a test checked a summed count, the check becomes a vector comparison such as std::vector<int>{3000}, which also pins down that the wait happened exactly once. The restore order against HStPlanAnzeigeSlot doesn't matter here, since the two are independent.